Today the bridge passes every floppy and Kickstart path to fs-uae as it is, and that goes wrong in several ways. A disk that doesn't exist, or a FIFO, folder or device named as a disk, either makes fs-uae misbehave or hang for ever on a FIFO. A path longer than fs-uae accepts gets cut silently, and the game starts without its file. What is wanted is this: a missing disk leaves its drive empty and a note says so; a non-file is refused with a clear message; long paths still reach fs-uae; control bytes in error messages are made visible.

At present TranslateConfig takes only a KickstartProbe. Floppy turns its value straight into a floppy_drive option, without ever asking the host what lies at that path. Kickstart checks usability, but it still forwards the path unchanged, so a path longer than fs-uae opens gets cut and that drive or ROM silently vanishes. Nothing checks a disk path for being a regular file. Refuse also puts the raw value into the message, so a control byte there would reach the log and the dialog as is.

The translation needs more from the host than one probe. I'll bundle what it needs into a HostFiles struct: the existing Kickstart probe, a disk probe that follows links and reports Regular, Missing or Other with a description, and a maker of short paths. Passing one struct keeps the signature stable if more is added later. The limit of 999 bytes becomes a named constant, FS_UAE_MAX_PATH. The short path maker is only called above that limit, and takes a name such as "df0" or "kickstart" so that files of one start don't collide. I'll make sure the path it returns is itself within the limit. When it throws, its message goes into a BadConfig with the control bytes escaped. A missing disk becomes a note, consistent with how an unusable Kickstart already does, because an empty drive is a sensible fallback. A disk that exists but is no regular file is refused, because of the FIFO hang. The caller has to build HostFiles with a stat-based probe and a link maker under XDG_RUNTIME_DIR, and keep the links only once fs-uae has spawned.

Tests should pin down these cases:
- A path of exactly 999 bytes passes through unchanged, and one of 1000 bytes goes through the short path.
- A short path that throws, or comes back too long, becomes BadConfig.
- A missing disk produces a note and no option.
- A FIFO is refused.
- Control bytes in the message come out escaped.